The Transcribe tab's open dialog takes only one file at a time, so transcribing a batch of recordings means opening each one by hand. Users want to pick several files in one go and have them all handed on for transcription together.

Today openFilePanel on TranscriptionViewModel asks m_dialogs.chooseFileToOpen for a single URL and calls loadFile on it. The view model has no notion of a batch. The queue and its controller, which decide whether one file stays on the tab or several go into the queue, probably live elsewhere. I don't want the view model to know about them. So I'll give it a setter, setFilesHandler, that stores a std::function taking a QStringList in a new member m_filesHandler. This mirrors how setReplaceGuard already injects a callback.

When no handler is set, the dialog and loadFile path stays exactly as it is, so existing callers and tests keep working. With a handler set, openFilePanel calls chooseFilesToOpen instead. It keeps only local files, converted to paths, and calls the handler only if any paths remain. The recording notice still comes first. Tests should cover both branches, the filtering out of non-local URLs, and a cancelled dialog, which must not call the handler.